The sold-out list and the open/close text reach the main window through hook structs. Each holds a single std::function that the application assigns, and an empty hook silently does nothing. Only one listener can be attached at a time, and a later assignment quietly replaces the earlier one. The wanted outcome: these notifications become ordinary Qt notifications that any number of receivers can connect to, with lifetimes tied to the receiving objects. The tests then observe them the same way the application does.

Today ProductosAgotados keeps a GanchosAgotados member with MostrarListaAgotados. In AplicarAgotados it checks whether that hook is set and calls it, either with std::nullopt when the sold-out answer cannot be read or with the built rows. AperturaEstablecimiento does the same with GanchosApertura::MostrarTextoApertura. Escritorio assigns lambdas capturing `this`, so the hook outlives nothing in particular, and a second assignment overwrites the first. Estado already reports the opening state through a Qt signal, so these hooks are the odd ones out.

I'll make both classes QObjects with Q_OBJECT, drop the Ganchos() accessors and structs, and declare signals carrying the same payloads. I'll move the documentation of nothing-when-unreadable and text-only replacement onto the signals. Emitting unconditionally replaces the null check, because an unconnected signal is a no-op, which preserves the empty-hook behaviour. In Escritorio, ListaAgotadosRecibida connects straight to ListaProductosAgotados::Rellenar with listaAgotados as receiver. The apertura lambda gets &Principal() as its context object so the connection dies with the window. One point needs a look: Rellenar must accept the optional list by const reference, and the optional type probably needs to be usable in a queued connection only if one is ever used. These are direct connections, so that is fine.

The tests for the carta/sold-out ordering and the apertura Entorno switch from assigning hooks to QObject::connect. They still pin down the same things. Nothing waits for the answer. A late sold-out answer never undoes a newer one. A late menu keeps the newer marks. The count of emissions equals the number of applied answers.